The recognition window and the level editor each carry a private copy of the same window-building code. Both have the bar colour, a background painter, a named-panel maker, the tool-slot sizes and the command-button setup. The two screenshot programs also repeat the same settle-and-save code. The copies are starting to drift: the editor's command buttons do not set a tooltip, and the recognition form spells its highlight colour inline. I want one shared set of these parts, used by both windows, so they look and behave alike. The refresh after each frame edit should also be written once.

Right now the recognition form has an anonymous namespace holding BarColour (191, 205, 219), ToolPanelSize 66, ToolImageSize 60, a Paint helper that sets the Window palette role and turns on autofill, and MakePanel, which creates a named QFrame. The editor form has the same helpers. It also has ActiveToolColour and InactiveCaptionColour, with a comment saying Qt has no role for the inactive title bar. Both forms build a QToolButton the same way: a 24×24 icon, a fixed size of 34×31, auto-raise and no focus. Both build each left-bar tool slot as a centred 66-pixel frame holding a 60-pixel label placed at 3,3. Only the recognition version sets the button tooltip. If the copies keep diverging, the windows will stop matching.

I'll move all of this into a shared platform header, WindowParts. It will hold accessor functions for BarColour, ActiveToolColour and InactiveCaptionColour. It will also have PaintBackground, MakeNamedPanel, a free MakeCommandButton that takes the hint, and MakeToolSlot, which returns the panel and the image as a pair. I could have kept one form's helpers and had the other include that form's source, but that ties the editor to recognition code. A neutral platform file is cleaner. Each form keeps its own member MakeCommandButton, because the connect, the hover or hint wiring and the adding to Panel1's layout are per-form. Only the widget construction moves out. Because the shared helper receives the hint, the editor's buttons will probably gain a tooltip. I need to confirm that the shared helper sets one and that this is wanted there.

In ShowTool the recognition form paints the inactive tool with BarColour and the active one with a literal red. I'll switch it to ActiveToolColour and InactiveCaptionColour. In the editor's copy those colours have the same values as before, so the look should not change. I still need to check that the shared definitions keep those values.

The status bar loop goes into a shared MakeStatusPanels. The loop builds sunken QLabels named StatusBar1_Panel followed by the index. It centres every panel except the last, which holds the message: that one is left-aligned, has only a minimum width and a stretch of 1, while the others get a fixed width. The form copies the returned vector into its Panels_ array. The edge case is the count. There are nine captions and nine widths, and Panels_ must hold exactly that many, or the copy writes past the array. I may need to include algorithm and vector if they aren't already included.

Separately, the pair of calls ShowFrame then myDraw repeats after each value-box step, each typed text, each finish, the zoom cycle and a quick border. I'll add a private FrameEdited that takes an optional typing box and forwards it to ShowFrame. This keeps the typed case from overwriting the box the user is editing. I'll declare it in the header next to ShowFrame and use it at all those call sites.

The screenshot programs each define Settle, which runs processEvents five times, and Save, which grabs the window and writes it to a file. Those move into a shared ShotSaving header, and the programs pull the two names in with using-declarations. For tests, the screenshot output of both windows should stay the same. A check should also confirm the object names Panel1, Panel2, Panel4, the tool panel and image names, and StatusBar1_Panel0 through the last index. It should check the fixed sizes of the command buttons and that only the tool matching Window_.Tool is painted with the active colour.